When a memory zone grows on Linux, its new pages are mapped one page fault at a time on first write. Large lists fill those pages right away, so this costs time the benchmarks now count. On kernels that support it, the new pages should be mapped up front.

Today ZoneMemoire::Redimensionner gets its new capacity from mmap, or from the remap branch whose condition is just above, and then returns the block. Nothing is touched until the caller writes. Each fresh anonymous page then costs a fault. The callers fill the grown region immediately, so those faults are pure overhead. Asking madvise with MADV_POPULATE_WRITE maps the whole grown range in one call. I limit it to the bytes past m_capacite and only when capacite > m_capacite, since shrinking has nothing new to populate. The old contents may already be resident.

Headers from before Linux 5.14 lack the constant, so I define the value (23) myself under __linux__. Older kernels reject the advice. I ignore its return value because the pages still arrive by faults, and the result is the same. The realloc path stays untouched. A test should grow a zone, write across the new range, and check that the contents are intact.